The state-vector gate benchmark always runs the sizes 20, 24, 26 and 28 and then the density-matrix block. The n = 28 register plus the bandwidth arrays needs about 7 GiB, so on a smaller machine, or for a quick check, there is no way to run a subset. I want to pass the state-vector sizes on the command line, for example `24 26`. When sizes are given, skip the density-matrix part. With no arguments it should behave as it does today.

Right now `main` takes no arguments. The state-vector loop iterates over a fixed initializer list of 20, 24, 26 and 28. After that, the density-matrix section always runs for n from 10 to 13. The header comment warns about peak memory near 7 GiB, which comes from the largest register plus the bandwidth arrays. Someone on a smaller box therefore has to edit the source to drop n = 28. The same is true for anyone who wants a fast single-size run.

I'll give `main` argc and argv and build a `std::vector<uint64_t>` of sizes, defaulting to the same four values. If any arguments are present, I clear the vector and parse each one with `std::strtoull` in base 10, which needs `<cstdlib>`. The loop then iterates over that vector. When arguments are given, I return right after the state-vector block. The density-matrix block is a separate concern, and someone asking for specific sizes most likely wants only those.

I'm choosing plain positional arguments over an environment variable or a flag parser. A list of numbers is all that's needed, and the run script can pass arguments through. I still need to check that the script forwards them. Parsing is minimal: a non-numeric argument becomes 0, and a huge value would try to allocate an enormous register. I accept that for a benchmark tool. I'll update the header comment to document the arguments and the skipped density-matrix block. To check the change, run with no arguments and confirm the output matches today's. Then run with `24 26` and confirm that only those sizes appear and no density-matrix header is printed.